The "going on past the deadline" row of the upload-progress test is flaky. It runs under the same short test deadline as the stalled row, and on a loaded machine starting the request alone can take longer than that deadline. The upload then fails and the row reports a failure that comes from the machine, not from the client. That row should pass on a busy machine and still show that an upload which keeps making progress is allowed to run past its deadline. The stalled row must still fail.

Today anUploadIsBoundedByItsProgress sets TestDeadlineMs on the client for every row and always sends a 12 MiB body. The row names are "going on past the deadline" at 1 MiB/s and "all but stopped" at 1 KiB/s. The first row is meant to prove that a deadline measured on progress lets a slow, live upload continue past it. But that deadline is short, so ordinary scheduling delay before the first byte moves can use it up, and the test then fails for reasons unrelated to the client. I'm keeping the deadline measured on progress, since the point is that it runs between steps of progress. I'm moving the deadline and the body size into the data rows instead. The succeeding row gets a deadline of seconds (4000 ms) and a slower pace of 512 KiB/s. The stalled row keeps TestDeadlineMs and 1 KiB/s, so it still fails quickly.

The constraint that matters is that the succeeding row must still run past its deadline. Otherwise it proves nothing. The megabytes the system buffers have to take longer than 4 s to drain at 512 KiB/s, and the body has to be several times what the site reads within the deadline. At 12 MiB, 4 s at 512 KiB/s reads 2 MiB, so the body is about six times that. The first-row comment should carry that reasoning, and the in-function comment should keep only "more than the kernels take at once". The SongDownload test follows the same idea: its deadline goes to 6000 ms, and its size limit doubles to 8 MiB so that it stays twice what the drip delivers within that deadline.